When the quick-look program is given an output name with no folder part, such as "--out page.html", and run from a working folder, the page should land in that working folder. Writing it again over an existing page should leave exactly one file behind and produce no error output. Today the replace routine treats a bare name as having no parent folder, so the folder that holds the new name is never flushed. That matters because durability should not depend on how the user spells the path.

In replace, the folder descriptor starts as options.folder, and a separate directory is opened only when file.parent_path() is non-empty. For a bare name with the default folder of AT_FDCWD, nothing is opened. The later folder flush then goes to AT_FDCWD, which is a special value, not a real descriptor, so fsync cannot flush it. The rename happens, but the working folder holding the new entry is not flushed the way it is for any path with a folder part.

The fix I want is to treat a bare name relative to AT_FDCWD as living in ".", and to open it with openat like any other parent. The rest of the routine then keeps using one descriptor for the temporary file, the rename and the flush. I could special-case the flush alone, but then the flushed descriptor would not be the one the entries were made under, and that is the point of the comment I'll add. When a caller passes a real folder descriptor with a bare name, that descriptor can already be flushed, so the condition only widens for AT_FDCWD. If opening "." fails, it goes through fail(errno, path) just like a bad parent.

Tests run in children that chdir, since the working folder belongs to the whole process. The FileIO test wraps fsync to count flushes of the scratch folder's dev/ino. It expects two, one per write, then checks the final content and that only one entry is left, so no temp file lingers. The program test forks, chdirs and execs the built binary twice, checking exit 0, empty stderr, the expected page and a single file.